The settings dialog takes the whole link object and reopens the port itself after OK. That ties the dialog to the link and its FrmComm internals. The dialog should edit only the station's plain parameters and report whether OK was pressed. The caller then decides whether to reconnect.

Today DialogueComm::afficher takes a CInterlocuteur and writes PosteAppellant, SvrHoraire, VitesseConx, ScriptInit and the other fields back into it. At the end, when mOK is set and poste.FrmComm points at this comm, it calls comm.Connecter() itself. So the dialog depends on the whole link class, and it has to check ownership just to decide whether to reopen the port. I am moving those fields into a ParametresStation base that CInterlocuteur inherits. The dialog interface then takes ParametresStation and returns true when closed through OK. FComm::Afficher does the reconnect: it captures mVivant first, and calls Connecter only if the dialog returned true and the object is still alive afterwards. The rule that Annuler leaves the port closed moves with it.

The scripted test dialog returns false, so tests that drive BtnConfigurer_Click should not reconnect. Their action lambdas change to the new parameter type. A test should pin down that Annuler never reopens the port, that OK does, and that nothing is touched if the FComm dies while the dialog is open.